Saving settings when the disk fills up can leave a truncated settings file in place of the good one, because the failure only shows when buffered data is flushed. Writing the settings should report failure in that case and leave the existing file byte-for-byte unchanged, with no stray files next to it. The test should cover this so it stays fixed.

The test already checks that WriteSettingsFile returns false for an unreachable path (a "sub" directory under a plain file) and for a directory path. After each attempt it checks that `plain` still holds "old\r\n" and that the directory contains only "plain". A full disk is a different failure. The writes into the buffer succeed, and the error only appears when the data is flushed or the file is closed. The writer probably does not check that step everywhere, so a short file can replace the old one. I need the test to reach that path without filling a real disk.

A per-process file size limit does the job. Setting RLIMIT_FSIZE to 16 bytes makes a write that crosses the limit fail. The limit keeps the current hard maximum so it can be raised again. SIGXFSZ would normally kill the process, so I ignore it while the limit is set and restore the old handler at the end. I apply the low limit only for the `plain` case and lift it straight after the call, before any assertion runs. That way gtest's own output and the reads that follow are not capped. The test should pin down three things for `plain`: the write returns false, the old content survives, and no temporary file remains. The writer itself probably still needs a look to make sure it checks the flush or commit result and only then replaces the old file.